The environment no longer writes the track and logbook itself. It now lends both to the boat, and the boat and logbook headers can be used in the same unit. The environment tests still declare their logbook helpers (creating an empty logbook below a folder, and listing the stored entries) as outside functions defined in some other unit. That arrangement existed only because of the old header clash. The tests should build and read logbooks themselves, next to the boat code, so that what ends up in the stored logbook file can be checked directly.

Right now the test file forward-declares NavEnvTestCreateLogbook and NavEnvTestLogbookEntries at global scope. That split matches a comment the environment header carries today: the logbook side lives in its own unit because the boat's and the logbook's records share a name, so no unit may see both engine headers. The environment is dropping that separation. It stops copying the boat's log data into a neutral record, removes the fix recording and logbook tick from SlowTick, and holds FLogbook as a typed INavLogbook that it lends to the boat. The environment itself now includes the logbook header next to the boat header. The test can do the same, so the helpers can move into the test's anonymous namespace.

I'm defining them locally rather than keeping a separate helper unit, because that unit only existed to work around the clash. It probably needs removing from the build as well, and I still need to check where it is listed. The create helper calls CreateNavLogbook with a fixed date of 46000.5, turns any IKvError into an exception through RaiseKvError, and returns the file name from GetNavLogbookFileName. I'm also adding a small loader, built on LoadNavLogbookFromFile, so later tests can get at the stored logbook itself and not just a list of strings. The entries helper uses that loader and formats each entry as GetLogbookEntryName followed by its kind in brackets. Keeping the kind in the string lets a test tell route entries apart from automatic ones.

Everything here reads from the file, not the in-memory logbook. That matters because a route entry whose save fails stays in memory and goes out with the next save that succeeds. The tests should pin down that route starts and passed points reach the stored file with their kind, and that a load or create error surfaces as a test failure and is not ignored.